When sizing a square expansion loop, an absurdly large pipe diameter with a thin wall makes the section's second moment cancel to zero or go non-finite. The sizer then runs on it and gives meaningless results. Such input should instead be rejected with the "number out of range" message, the same way the other calculations treat it.

Today sizeSquareLoop passes the result of loopConditions straight into the Sizer constructor without naming it, so nothing ever looks at pipe.section. For a diameter around 1e17 mm with a wall of a few mm, D⁴ − d⁴ cancels to 0 in double precision. The sizer then works with a pipe that carries no bending stiffness. That probably ends in largestFitting reporting "does not fit" or "no room", which is misleading, or in non-finite forces. The honest answer is kNumberOutOfRange.

I'll bind loopConditions to a local PipeConditions and check it with sectionComputable, which requires the section to be finite and greater than zero. I'm using that shared helper because the L-bend, Z-bend and square-loop calculations get the same guard. The check has to come before the Sizer is built, so no stage of the sizing sees the bad section. A test should take a very large D with a thin wall and expect kNumberOutOfRange, not a sizing-fit message.